When a contact or a message is typed with something wrong in it, the dialog closes first and only then is the user warned, so everything typed is lost and must be entered again. Some names and groups are accepted but do not read back the same after a restart. Characters that Windows-1251 lacks are silently turned into "?". Stray commas or blanks in the recipient list produce empty or refused recipients. I want each of these refused while the dialog is still open, with the typed text kept. The user should be told which characters are the problem, and whatever the dialog accepts should survive a restart unchanged.

Today the tests drive a modal with `DialogDriver`: `act` fills the fields, then the driver calls `accept()` or `reject()` and assumes the dialog is gone. That matches how the contact and compose dialogs behave now. They close, and the main form checks the input afterwards and warns. The old tests encode this. `RefusedOrCancelledComposeSendsAndStoresNothing` checks only the warning text and that nothing is sent or stored. `AdjacentCommasMakeThreePacketsTheMiddleOneEmpty` accepts "111,,222" as three packets, with an empty number in the middle. Nothing in them can say whether the typed text survived a refusal.

The dialogs will now check their contents before they close, as `ContactTyped` does for the edit form. So a refused `accept()` leaves the dialog visible, and the driver has to handle that. After `accept()` it will check `isVisible()`. If the dialog is still showing, it sets `keptOpen`, passes the dialog to an optional `kept` callback, and then rejects it, so nothing stays pending once the driver is gone. I put the inspection in a separate callback rather than in `act` because `act` runs before the check. Only after `accept()` can the test see what the refused dialog still holds. `RunEdit` and `Compose::Run` take an optional `std::optional<QStringList>*` and reset it before running. A test can then tell "not kept open" apart from "kept open with empty fields". `Run` can also report the message's selection.

For contacts, the existing bad-number cases should now assert that both add and edit leave the name, number and group in the dialog. A new test should cover the storage side. Names and groups containing quotes, brackets, ";", "=", a tab and surrounding spaces on a name must come back byte for byte after the form is recreated. That means the rows, the stored groups and the search combo's list and filter. The address book is probably a line-based format, so line breaks in a name or group cannot round-trip and must be refused. A group with leading or trailing blanks is refused too, probably because it would be trimmed on read. Emoji and CJK characters are refused with the code-page warning, which lists each code point once. The file must stay unchanged across all the refusals. Editing a contact out of its odd group should leave that group removed as a whole, not partly.

For compose, recipients are now split with empty pieces and surrounding blanks dropped. So ",,", a trailing comma and " 111 , ,222 " send only to the real numbers. ",, ," on its own means no recipients at all. "111 222" is still a bad number, and the multi-line text must be kept. The code-page check names the characters and selects the first one. With a surrogate pair the selection spans two UTF-16 units, so the test should expect the whole "😀" to be selected, not half of it.

The stalled-server test used a real login dialog as the window whose click must not get through. Other parts of the client now hold back compose until the login is accepted, so sending `kPacketLogin` there would probably stop compose from running at all. I'll replace it with a plain `QDialog` and a button. The test then asserts that the click never fired, where it used to check that the dialog stayed visible.